When saving a dimmer configuration fails partway, for example because one table cannot be written, the save still replaces the existing file with an incomplete one. A failed save must leave the old file exactly as it was. Nothing from the failed attempt may be held over and written by a later save or at process exit.

Today SaveConfiguration writes the device name first. If the name is accepted, it writes every table, keeps going after a failed saveTable, and records only the first error. It then always calls FlushPrivateProfile, even after a refused name, so that nothing stays held. The flush commits whatever writes are held, because a refused value is reported only by its own call. So after a table fails, the tables that did succeed are written out and replace a good file with a partial one. That contradicts the comment saying the file is replaced only once it is complete. Flushing only to clear held state is the wrong tool: it both clears the state and commits it.

I want a way to drop held changes without touching the disk. DiscardPrivateProfile will take the cache lock and forget the entry, so later calls see the file on disk. SaveConfiguration then keeps a single error and stops the loop at the first failure, since later tables would only be thrown away. On any error it discards and returns that error; otherwise it returns the result of the flush. A test should check that a failing table leaves the file byte-identical and returns EIO or the errno. It should also check that a refused name does the same, and that a following successful save writes none of the failed attempt's values.